The build tool writes its output files in two places with the same logic. The medium index writer carries its own inline copy of the "write to a temporary file, then rename over the target" sequence. Further down, under the pressure-temperature ratings section, there is a separate schreibeDatei that does exactly the same thing. Any fix to how files are written has to be made twice, and the two copies can drift apart. I want one shared, documented way of writing an output file that both builders use. A failed build must still leave no half-written file behind.

Today baueMediumIndex assembles its byte array of little-endian words and then writes it itself. It opens ziel plus ".tmp" with WriteOnly and Truncate, checks that open, write size and flush all succeed, and otherwise calls abbruch with the temp path and the error string. It then closes the file, removes the target and renames the temp over it, aborting if the rename fails. The schreibeDatei function in the pressure-temperature section is a line-for-line copy of this. The duplication probably exists only because schreibeDatei is defined after baueMediumIndex, so the medium index code could not call it without a declaration.

I could add a forward declaration and leave the function where it is. Moving the one definition up above baueMediumIndex is cleaner: it sits before its first caller, and it gets a comment saying why it goes through a temporary file. baueMediumIndex then calls schreibeDatei(ziel, daten), and the copy in the ratings section goes away. The stray blank line before that section heading goes too. The behaviour stays identical, including the error messages and the remove-then-rename order. There is still a short window between QFile::remove and the rename in which the target is absent, as there is today. I am not changing that here.

Whatever else in the ratings section calls schreibeDatei keeps working, because the name and signature are unchanged and the definition now comes earlier in the file. I still need to check that nothing else declares a conflicting schreibeDatei. A test should confirm that the medium index file comes out byte-for-byte the same as before. It should also confirm that no ".tmp" file is left after a successful build, and that a write failure reports the temp path through abbruch.